The ALSA platform's input currently runs on its own hand-written sequencer client, while the class still carries RtMidi's name. I want the input side to go back to an RtMidi input, so that listening to a source, including long System Exclusive and real-time messages, rests on RtMidi rather than our own reading code. Endpoints must keep their address-free "Client:Port" names and their occurrence order, so a user's saved choice still works after a device returns at a new address. Lock behaviour must not get worse: closing the input must never deadlock against sending or the input thread.

Today the platform opens two sequencer clients of its own. AlsaSequencerInput listens to one source, hands System Exclusive on piece by piece, and counts overruns, which xrunCount reports. Its client number is cached in m_inputClient so that listing under m_outMutex can leave our own ports out. The output, AlsaSequencerOutput, lists ports and sends. I am keeping the output as it is and replacing only the input with an RtMidiIn held in a unique_ptr. The xrunCount override goes, because RtMidi exposes no overrun counter. Whatever the base class returns then probably applies, but I still need to check that.

The delicate part is the callback's lifetime. RtMidi calls back on its own thread with a raw user pointer. If that pointer led to per-port state, a callback still running while a port closes could find freed memory. So the pointer goes to a small member struct that lives as long as the platform object. It holds the read proc and both refcons as atomics, so the callback takes neither mutex. Closing the port or the client clears readProc and connRefCon after RtMidi has closed or been destroyed, and a late callback then sees null and drops the message. This keeps the existing rule that closing the input, which joins RtMidi's thread, never waits on a thread that is waiting for a lock. m_mutex is still never held across an RtMidi call.

RtMidi reports a time stamp as seconds since the previous message, not as an absolute time. The route therefore keeps the arrival of the previous message in microseconds, set to -1 before the first message of a connection. Adding deltas drifts over time, so I bound the sum against the monotonic clock and resynchronise when it strays by more than LargestTimeStampStray. RtMidi filters System Exclusive, timing and active sensing by default, so ignoreTypes(false, false, false) is needed. Errors arrive through an error callback rather than return values. That callback sets an atomic flag, which is cleared before each RtMidi call and checked afterwards. Construction failures throw RtMidiError, and openClient catches that and resets the pointer.

Connecting also changes. createInputPort no longer opens anything: it rejects a null readProc, stores the proc, refcon and port name, and hands out a Ref. When connecting, I need RtMidi's index for the port at the endpoint's current address. RtMidi names its ports "Client:Port 20:0", so I am adding an alsaEndpointName overload. It strips a trailing address from a name, returns the name without it and stores that address, and leaves a name without one unchanged, so the endpoint's own name stays free of the address. How our own ports are left out with only the output's client number to go on still needs a look.

The parser has to be strict, because client and port names may themselves contain colons and digits. I will recognise an address only when it is a space followed by one to three digits, a colon, and one to three digits at the very end. Only the last such suffix is taken, so "Dev:Out 1:2 130:3" keeps "Dev:Out 1:2". A bare "14:0" with no space before it stays as it is, while ": 14:0" gives ":".

The test for the old address-free naming becomes a table for the parser. It should pin down plain and three-digit addresses, client names that end in digits or contain colons, and a port name that itself ends in an address. It should also cover names that must not parse: no address, no space, four digits in either number, a missing client or port number, a bare address, and the empty string. For those, the address must stay untouched at -1.